When picking a menu item causes the menu itself to be torn down, for example by an action that rebuilds or closes that menu, the post-choice callback still runs against a mirror that no longer exists. That can crash. After such a choice, the app should carry on cleanly.

In makeEntry, each QAction's triggered signal schedules a zero-delay singleShot, parented to the action, that locks the weak MenuItem, calls perform(), and then calls afterChoice_ unconditionally. The timer context only guards against the action dying before the callback starts. perform() runs synchronously inside the callback and may rebuild or destroy this very menu, and the QtMenuMirror along with it. Calling afterChoice_ after that goes through a dangling `this`. My fix is to capture the action into a QPointer<QAction> before perform() and to call afterChoice_ only if that pointer is still non-null. If the action survives, the mirror probably survives too, because the actions seem to be owned by the menu the mirror manages. That ownership link still needs checking.

Checking the action is simpler than adding lifetime tracking to the mirror itself. The edge case where the item has already expired keeps the current behaviour: perform() is skipped and afterChoice_ still runs. A test should trigger an item whose perform() deletes the menu and mirror, and assert that afterChoice_ is not called and nothing crashes. A second test should check that an ordinary choice still calls afterChoice_.